When renaming a component fails or is refused part way, undoing it does not return the model to its exact prior state. Afterwards the model is always marked as needing recompilation, even if it was compiled before. The doses touched by the rename lose their own recompilation marks. Variant entries filed under the new name are not put back unless the component is a species. The old name also goes back through the ordinary rename path, which can rewrite texts or refuse the name. A failed rename should leave everything exactly as it was, marks included.

Today `RenameSnapshot` keeps four things: the old name, each user's saved expressions, the variant entry names under the component's keys, and each dose's target and duration names as a pair. The snapshot adds the bare-name key of the new name only for a species. On rollback, `restoreAfterFailedRename` restores the name with `setName`, then the users, the variants and the doses. Last, it calls `setCompileNeeded(true)` without any condition. So a rollback is never exact. A model that was compiled comes out dirty, and any recompilation mark a dose had is not put back. I also think `setName` is the wrong way back. For a reaction it checks for duplicate and reserved names, and in general it starts the rename's own rewriting. But the texts are about to be restored from the snapshot anyway.

My plan is to record the marks instead of assuming them. The dose entry becomes a small `DoseReferences` struct holding the dose, its target, its duration and its `compileNeeded`. The snapshot also keeps the model's own `compileNeeded`. Rollback then writes those values back directly. For the model's mark it does not go through `setCompileNeeded`, which might have side effects, because the saved value is just being reinstated. The name comes back through a `takeBackName` path that only re-keys and rewrites nothing. A reaction overrides it to go straight to `KelborComponent::setName` and skip its model checks.

A rename can also reach references filed under a key of the new name, not only a species' bare-name key. Those are the bare-name key, the qualifier key, and the keys of the qualified form that `prepareReferenceRename` produces. So the snapshot should collect all of these for any component whose new name differs from its written name. The header comments need rewording to match. The users' texts are now described as formulas, and a reaction's equation terms are said to follow their species' names back. That matches the removal of `restoreEquation` elsewhere.

Tests should cover a rename that is refused or that raises on a compiled model. Afterwards the model's `isCompileNeeded` and each affected dose's mark should equal their values before the rename. For a non-species rename, variant entries filed under the new name should keep their names. The old name should be restored without tripping a reaction's duplicate-name check.